When a restore is cut off and a later start of the program finishes it or undoes it, nothing asks first whether the disk has enough free space to put the recorded files in place. A full disk then makes that recovery fail partway through, with no clear word on what is wrong or what would end it. The recovery should stop before it writes anything. It should say, in the program's Hungarian, how many MB it needs and how many are free. It should keep the record so that a later start with enough space goes on. The disk-space checks should also stop calling this "room": the database already has rooms, and the word is ambiguous there.

Today the space check runs only when a restore starts. `CheckRoom` works out what the staged copies, the saved state and the safety copy will take. It compares device ids to decide whether the database root and the safety copy's folder share one file system. It then calls `RequireRoom` for each place. `RequireRoom` reads free space through `FreeAt`, which uses the request's `freeSpace` hook when one is set and `FreeBytes` otherwise. It does nothing when the free space is unknown (negative), and refuses when `need` is greater than `free`. The recovery of a cut-off restore runs at a start, from its record, and has nothing to stop a full disk.

The recovery has no `RestoreRequest` to pass, so I can't reuse `RequireRoom`. I'll add a sibling that takes the database path, the bytes needed and whether the record is being finished (`forward`) or undone. It calls `FreeBytes` directly and keeps the same rules: unknown space is not refused, and `need` equal to `free` passes. It throws `RestoreError` of kind `InTheWay`. The recovery probably sorts that kind as a blocked start that leaves the record alone; I still need to check how `Stopped` classifies it. The first message names the direction ("befejezéséhez" or "visszavonásához"), the needed MB rounded up, the free MB rounded down, and the path with native separators. A second sentence says that the first start with that many MB free will continue. `ApplyRecorded` in the restore code should call it after `CheckFolder` and before `live.apply`. It gets its `need` from `ApplyNeeds` over the chosen folder's sizes.

While I'm here, I'll rename `RequireRoom` to `RequireDiskSpace` and `CheckRoom` to `CheckDiskSpace`, and reword the comments from "room" to "space". `RoomTable` and the word "rooms" for the restore's steps mean something else. I need to update the header's declarations and comments and every caller, including the restore code.

Tests should cover the boundaries of the new function: a refusal when `need` exceeds free space, a pass when they are equal, and no refusal when free space can't be read. They should also check the direction wording in the message and that the refusal comes before any file is written, with the record still on disk. `FreeBytes` has no hook on this path, so a test probably needs either a small file system or a check at the level of the recovery outcome.